A store of an older schema cannot be opened read-only at all today. Prepare refuses it and says a writing program brings it up to date. Reads of such a store should work on its records as they stand. Anything that needs the columns the newer schema derives should fail with a message naming how to upgrade. There should also be an explicit, reported way to do the upgrade.

Right now SqlStore::Prepare throws StoreError whenever access is Access::kRead and the version is behind. That covers both an empty store and an older one. So listing or showing records from a version-1 or version-2 store fails, even though the records themselves are fine. Only the derived columns (meter, residuals, corrections) are missing. The fix is for Prepare to remember the version in version_ and keep a message in older_ instead of throwing. The store overrides OlderSchema() and SchemaVersion() on Store, which has defaults. Callers that truly need the derived data, such as exports and statistics, call RequireDerived and get the message. Migrating silently on read is not an option, because a read-only open may lack the rights to change tables.

Summary queries on an older store have to produce NULL for the derived columns, probably through OlderSummaryColumns. An explicit upgrade opens the store for writing only when its version is behind. Progress reporting needs a shared hook, UpgradeProgress(), which I declare next to SqlStore so that FillColumns can report to it. Tests should cover four things. A read of an older store lists records with empty derived fields. An export raises the upgrade message. A store with no records still fails. An upgrade that is stopped partway leaves the version unchanged.